The record-editor UI tests re-check things that other suites already own. The failed-write test runs a truncated-file case and a read-only case, although why a write is refused is the core editors' concern. A separate test loads a second map only to check that a record of the first is never written into it. The "other keys" test and the control-chord test each walk every text field. Please trim the UI suite so that it checks only what the UI adds, with no lost coverage, so that a core change fails once, in the right place.

Today `AFailedWriteLeavesTheMapAloneAndShowsWhatItHolds` loops over two cases, each with a name, a change lambda and an expected message. One case truncates the file with `std::filesystem::resize_file`, so it expects "was changed on disk after it was opened". The other calls `MakeMapUnwritable`, so it expects "could not be opened for writing". Each case reloads `uitest::RecordsMap()` and types into four controls. It checks that each control falls back to what the map holds, that five boxes were shown, and that the file bytes match the bytes captured after the change. Only the last half of that is the UI's job. The editor core decides whether the file changed on disk or can't be opened, and its own tests (editors_test.cpp) are where that reasoning belongs. I'm reducing the test to a single refusal: make the map unwritable, type into the same controls, check each shows the old value again, and check the five boxes all say "could not be opened for writing". `ExpectUnchanged()` replaces the byte comparison. That drops the need for `<filesystem>` and `<functional>`, and both includes go.

`ARecordOfThePreviousMapIsNeverWrittenIntoTheNextOne` loads a second map and expects "No record of this map is shown, so there is nothing to change." from every edit. That guard also sits below the widgets, so I'm removing the test from this file. Before I do, I need to confirm the core suite covers it. If it doesn't, the case has to move there rather than vanish.

The two key tests overlap heavily. `OtherKeysNeitherWriteNorOpenTheMap` types "x1" and Tab into every field with the map unwritable and expects nothing shown. `ControlChordsTypingTheCommitCodesCommitNothing` sets "-2" and sends Ctrl+C and Ctrl+M as X11 delivers them. I'm folding them into one test that makes the map unwritable up front. For each field it calls `setText("-")`, types "2" with real key clicks, and presses Tab; typing and Tab are the "other keys". Only then does it send the two chords. Typing the last character leaves every field holding "-2", so the chord part still exercises the same text as before. The point is that no key besides Return or Enter may even open the map. With the map unwritable, any attempt to open it would show a box, so `shown` staying empty proves it directly.

The tail then changes meaning. Return on `FldScriptExpPointer` and keypad Enter on `FldGlobalExpPointer` still have to commit. The map is now read-only, though, so I can't check `ScriptHeaderCache[0].ExpPointer` and `GlobalHeaderCache[2].ExpPointer` becoming -2. Instead I expect exactly two shown boxes: each commit tried to open the map and found it read-only. That pins down that both keys reach the commit path, and that no earlier key did.

One edge I want to keep intact: Tab moves focus, so the next field's keyboard input has to land where it is aimed. `QTest::keyClicks` sends to the field directly, so focus order shouldn't matter. The old test also called `setFocus()` before the chords, and I need to check that `PressAsX11Does` doesn't rely on it.

The same trimming fits the browse-list tests. The repeated-expansion check and the identity-change walk can go. `RowTextChoosesThePage` becomes a narrower test about folder rows and an emptied selection, since which page a row shows is covered by the record pages' tests.